The error dialog's description list cuts off long descriptions. When saving fails because the list file is unwritable, the description now names the file and the account that may write it, and that text runs past the list's right edge. The full description should wrap so it can be read, and the dialog's text should use the font its layout was sized for.

In frmError, lstError is placed at a fixed twips rectangle with sorting turned off, and each description sits on one unwrapped line. Write failures now report a description that holds a full path and the account allowed to write the file, so that line is much longer than the list is wide. The dialog also never sets a font, so it uses the application default. The window designs were measured for MS Sans Serif and Arial, and uiFont now maps both to Liberation Sans. I will set the dialog's font with uiFont("MS Sans Serif", 8.25) so its text fits the rectangles its design gives it.

A horizontal scroll bar would technically show the whole line, but a user should not have to scroll sideways to read a path. So I will turn on word wrap, turn the horizontal scroll bar off, and use QListView::Adjust so items are laid out again when the width changes. A test should check that a description longer than the list's width wraps inside it.